Extraction reads and decompresses every entry's block on the one thread that also writes the files. On archives with many small entries this leaves the other cores idle. The PreparingThreads setting should let extraction read blocks ahead, side by side. With any thread count, the outcome must be exactly what one thread gives: the same files on disk, the same lines in the progress window and the same events. That includes refused entries and a CRC failure that stops the run, leaving the entries after it untouched.

Today ReadDataBlock does everything inline for each entry. If a deflated block is small enough and its PackedSize fits the archive and the inflate ratio, it inflates it in one call. Anything unusual falls through to the streaming reader, which tells a damaged block from an odd one. Stored blocks always stream. To read ahead, I first pull the in-memory path out into HoldBlockContents. It returns the contents and their CRC, or nothing, and it needs only an archive stream. It also covers stored blocks, and any block whose packed size exceeds 2 * size + 64 is declined. ReadDataBlock then uses it first, so the single-thread path keeps one code path.

Workers then read ahead in order through an ordered pool, within a memory budget. They share one descriptor through a reader that keeps its own position and takes a mutex around each seek and read. Each worker could open its own file instead, but holding one descriptor keeps the handle count flat. Anything a worker cannot hold comes out as nothing: too large, damaged, or unreadable. The writer then calls ReadDataBlock itself. Because of that, every error is raised at the same entry, with the same message and in the same order as today. I prefer this to having workers report errors, which would leave ordering and wording to reconcile.

The test needs an archive that exercises every branch. It should have deflated and stored entries, an empty one, a name refused as "..", a stored block with its first byte flipped under CheckCRC, and an entry after it that is never reached. I extract it with 1, 2 and 5 threads. The single-thread run must give 30 files, with its last event reading "File (31) failed CRC check". The tree, window lines and events must be identical for every thread count.